A firmware update currently programs the whole code image, head included, and verifies it in one pass. If the update is cut short, the chip can find a valid-looking start byte and version in front of a body that is only partly written. The image head should be programmed only after the rest of the image is programmed and read back. The read-back must also confirm that blank regions are really erased.

Today `MP_SPIWrite` and `MP_SPIVerifyRead` each cover the first `length` bytes through one `CChunkedTransfer::Run`. That run posts the plan's status word and a progress band scaled by `length`. The write skips all-erased chunks on non-bank chips, and the verify skips chunks whose reference is all 0xFF unless the chip code is 23 or 26. So on most chips nothing checks those regions at all. I make the verify read every chunk, blank ones included, so the read-back proves the skipped regions erased.

To program the head last, both calls need overloads that take `begin` and `end` offsets within a transfer of `length` bytes. Offsets and `SpiChunkAddress` stay relative to the whole image, and progress stays scaled by `length`. A `quiet` flag lets the head pass skip reposting the status and pulling progress backwards. `Run` returns 0 when `begin > end` or `end > length`. Chunks step from `begin`, so an unaligned `begin` shifts the chunk boundaries; this probably needs a look against the chunk size. The old signatures forward with `0, length`.

Tests should check that:
- a ranged write touches only its range;
- a quiet run posts nothing;
- blank chunks are read back;
- bad ranges return 0.